The closing test for a download that ends while the program closes leaves litter behind. Its child run ends the process when the program closes, so the child's own temporary folder is never removed and stays in the system temporary folder after every run. The child also sets up its home by hand instead of using the shared test home support. I want the child to leave nothing behind in the temporary folder, to run in the parent's home through the usual support, and the test to fail if any such folder is left.

Today the parent puts the path of its home into the child's environment as QUILLON_CLOSING_CHILD_HOME, taking it from getenv("HOME"). In SetUp the child reads that variable, keeps it in m_childHome, and calls setenv for HOME and for the XDG config, data and state folders itself. That variable also decides whether the fixture is the child at all. The parent then calls RunThisTestAgain, and the child downloads, answers the message boxes, and closes the frame. Closing ends the process, and that is the point the test checks.

Because closing ends the process, nothing the child owns gets destroyed. The fixture's temporary folder, m_files, is probably a QTemporaryDir, and it only removes itself in its destructor, which never runs. So each run of the child leaves a folder named after the test program in the real temporary folder. Nothing checks for it, so the leak goes unnoticed.

My fix is to have the child remove m_files itself, right before m_frame->close() in the step that closes. That is the last moment its own code runs. The download is complete by then, and the child log lives in the shared home, not in m_files. So I expect removing it early costs nothing the test reads afterwards, though I should check that the program holds nothing open in that folder at close. I considered stopping the program from exiting on close, but that is exactly the behaviour under test, so the cleanup has to happen before the exit.

The hand-made home setup should go. The test support already has a way to hand a home to a test program: ScratchHome.h provides kGivenHomeVariable and HomePath(). The parent will pass HomePath() through that variable, and the child probably takes it up through the fixture's ordinary home setup. I need to confirm that this sets the same HOME and XDG folders the old setenv calls did. Whether the fixture is the child then needs a separate marker. I'll rename it to QUILLON_CLOSING_CHILD with the value "1", and read it with qEnvironmentVariableIsSet in both SetUp and the test body. That lets me drop m_childHome, the std::getenv use and <cstdlib>. ChildLogPath then takes HomePath() on both sides, so the parent and child agree on the log by construction rather than through getenv("HOME").

To pin the behaviour down, the parent gives the child a temporary folder of its own: a QTemporaryDir in the parent, passed as TMPDIR. After the child ends, the parent lists entries matching QCoreApplication::applicationName() followed by "-*", including hidden ones, and expects the joined list to be empty, with a message saying something was left in the temporary folder. That pattern is how QTemporaryDir names its folders by default, so it catches the fixture's folders without picking up unrelated files the program might create there. Giving the child its own TMPDIR also keeps the check independent of whatever other processes leave in the system temporary folder. The parent's QTemporaryDir cleans up that folder afterwards, even if the child did leave something.

Edge cases: the unprivileged-run variable is still removed for the child, as before. The existing check that RunThisTestAgain returns an empty string stays. The log reading also stays: it returns an empty list if the file cannot be opened. The header comment should explain why the child ends before its objects are destroyed and that it must leave no folder behind.